The record files can only be opened for reading and writing, and the lock on them is always exclusive. A player without write access, or facing a read-only file or file system, gets an error instead of simply seeing the current record. Two games that only want to read still block each other. When the files are busy, the message cannot say who holds them.

The record should stay readable wherever it cannot be written, and readers should be able to share the lock. The Windows side must offer the same file and lock behaviour as the other platforms, even where Windows cannot tell us the lock's holder or the file's owner.

Right now `RecordDir::Open` on Windows always asks `CreateFileA` for `GENERIC_READ | GENERIC_WRITE`, and with `create` it uses `OPEN_ALWAYS`. Any failure that is not a directory or reparse point becomes a thrown `FileOpenError`. `DirFile::TryLock` always passes `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. It returns false on a lock violation or pending I/O and throws otherwise. The store therefore has no way to open a record file just to read it, and no way to take a lock that other readers can share.

The shared header now declares a wider interface, and this file has to implement it. `TryLock(bool exclusive)` defaults to exclusive. There are `Holder()` and `Owner()` on `DirFile`, and `Owner()` and `Sync()` on `RecordDir`. `Open` now takes an `Access`, `create`, an optional `mode` and an optional `int* refused`. The store uses these to open for writing where it can. Otherwise it falls back to reading and remembers why writing was not possible. A closed file that comes back with a reason is part of that flow, so it must not be an exception.

For the shared lock I drop the `LOCKFILE_EXCLUSIVE_LOCK` bit when `exclusive` is false. The existing violation and pending handling already covers both kinds of lock. Windows does not say who holds a lock, so `Holder()` returns a default `LockHolder` with pid 0. `BusyError` then falls back to its generic "un'altra partita" wording. `Owner()` returns -1 on both classes because Windows files have no POSIX owner here. `RecordDir::Sync` is an empty body, on the grounds that `FlushFileBuffers` on the file already carries its directory entry with it. In `Open`, write access decides the access mask. Creation only happens when both `create` and write access are set, so a read-only open never creates an empty record file. The refused path covers ENOENT, EACCES and EROFS from `os::ErrnoFromWin32`. The header also lists EPERM, which probably never comes out of that conversion on Windows, but I still need to check that. A directory or reparse point at the name is still checked first and still raises `NotRegularFileError`, even when `refused` is given. That matches the header, which refuses such names with a run-time error.

`FileOpenError` no longer takes its trailing `false` argument, so every call here drops it. I still need to look at the other callers and the constructor itself. The Windows test fixture switches its guard file to `Open(..., Access::kReadWrite, true)`. The test that printed through `FilePool`, and the `FilePool` member and include, are going away from that fixture, and the leftover-handle check in the in-place write test goes with them.

Tests should pin down several things. A read-only open of a missing name with `refused` returns a file where `IsOpen()` is false and sets `*refused` to ENOENT. Without `refused`, the same open throws. A read open with `create` set does not create anything. Two handles taking shared locks both succeed, while an exclusive attempt against a shared holder returns false. `Holder()` reports pid 0, so the busy message keeps its generic text.